When a search runs over an indexed table, the table's section index column stays on screen. It overlaps the search bar's Cancel button, so a tap there goes to the index and the search can't be cancelled. The index should step aside during a search and return when the search ends.

Today `UISearchDisplayController::setActive` only toggles the bar's Cancel button and notifies the delegate. The table that hosts the search bar keeps drawing its section index the whole time. On an indexed list the index sits along the right edge, where the active bar puts its Cancel button. So a tap near the bar's right edge lands on the index, which probably jumps to a section instead of ending the search. The fix belongs in the controller, because it knows when a search starts and stops. I can reach the table as `bar_->superview()` when the bar is a table header, dynamic_cast it to `UITableView`, and call `setSectionIndexHidden(active)`. When the bar is not inside a table, nothing changes.

One edge case: if the controller is destroyed while still active, the index would stay hidden. So the destructor also has to unhide it, but only when `active_` is set. A test should build an indexed list with the bar as its header and start a search. It then taps where the index column meets the bar. It should check that the search is no longer active, the content offset is still 0 (no section jump), and `showsSectionIndex()` is true again.